When a WAV file's "data" size claims more bytes than the file actually holds, the watermark scan stops at the short read. The fragment that is open at that moment is silently dropped. The report also pads the rest out as "no watermarks" up to the claimed size. The cut-off should be reported honestly, and the check command should treat it as a negative result.

Right now, when the detector's read returns fewer bytes than needed, it simply returns. Any open fragment is never closed, so it vanishes from the table. BuildFragmentReport knows nothing about the truncation and fills from the last fragment out to input.dataSize with a NoWatermarksText row. To fix this, on a short read I close the open fragment, so it keeps everything up to the last whole window. I also record in the FragmentTable how many data bytes the file really holds, as position_ plus the bytes read. An optional field fits here because an untruncated file needs nothing extra. Making the table carry this is cleaner than changing dataSize in the input, since the header's claim still matters for the report.

The report then runs its normal gap rules only up to that end. It adds a separate row from the end to dataSize with a new FileEndsEarlyText. There is one edge case: if the file ends at byte zero, the "no watermarks" row must not appear, only the tail row. RunCheck currently treats only NoWatermarksText rows as negative. It should instead treat any row without a fragment as negative unless it is a cycle start or continue row. Tests should cover:
- a file cut inside a window, keeping the open fragment and reporting the tail from the held size;
- the file being left unmodified by the scan;
- table-driven report cases, including a file end of zero.